A unit of work can commit even when a condition its output depends on, such as the account it works for still existing, stopped holding while it ran. Callers need a way to recheck that condition atomically before commit, and before writing files, so stale results are never made durable.

Today Session::commit() throws if SQLite already aborted the transaction, returns early when not in a write, and otherwise runs COMMIT, rolling back if that fails. Nothing lets the caller confirm at the last moment that its preconditions still hold. Checking earlier leaves a window in which another writer can delete the account. Inside the write transaction, with the writer gate still held, no other write can slip in. So I am storing a single std::function guard on the Session and calling it with GuardPoint::Commit just before COMMIT. If it throws, I roll back and rethrow so nothing partial persists. Files are not transactional, so work that writes them calls the guard with GuardPoint::FileWrite right before writing.

The move constructor has to carry commit_guard_ over, or a moved Session silently loses its guard. Setting a new guard replaces the old one, and an empty function means no check. When not in a write the guard does not run, because commit() returns first. Tests should pin down four things: a throwing guard rolls the transaction back and propagates its error, a passing guard commits, a moved Session still runs the guard, and check_before_file_write invokes the guard with FileWrite.